Hashing a large tree of small files costs more system calls per file than it needs to. Each file is opened by its whole path, even though the worker already holds its folder for the cache lookup. Each file takes an extra read just to see the end. After the first chunk the size is asked for again by path. Before recording to the cache, the identity is asked for a second time. We want hashing to cost, per file, about what a plain copy costs. The dat and cache results must stay exactly as trustworthy as now, including for files that change while they are read.

Today `HashFile` checks the cache through `IdentityNow`, which keeps a `FolderHandle` per worker and asks for identities by plain name inside it. When the file has to be read, it is opened with `InputFile::Open(path)`, so the system walks the whole path again. The read loop stops only when a read returns nothing, so even a file shorter than `kChunk` costs two reads. Once `total >= kChunk`, progress calls `FileLength(path)`, another lookup by path. At the end, `file->Identity()` asks the open file for its identity again before building the record. On POSIX the open already learned the stat, so each of these repeats work that is already done.

The first fix is to open through the folder the worker holds. I'll split the folder logic out of `IdentityNow` into a helper that returns the held handle and where the plain name starts, reopening the handle only when the folder changes. It returns null for a path with no separator, or one that ends in a separator. Both `IdentityNow` and the open in `HashFile` use it, so one handle serves the lookup and the read, and the comment on `folder` in `Work` has to say so. When there is no folder, both fall back to the whole-path calls. `FolderHandle` gains `Open(path, name_at)`, which opens by name but names the whole path in its messages. On Windows it can simply call `InputFile::Open(path)`.

For the end of file, a short read can't be trusted on its own, because a signal or a network or FUSE file system can cut a read short. So I'll treat a short read as the end only when `got < kChunk` and `total + got` equals the size the file had at open. Otherwise the loop still waits for a read of nothing. A file that ends exactly on a chunk boundary still takes the extra read. So does a file that shrank, because its sum never matches. A file that grew after a read reached its size at open is hashed only up to that size, and that needs care. On POSIX every write moves the change time, so the identity taken at open differs from what a later lookup sees. The record therefore uses `IdentityAfterRead()`, which on POSIX is the identity at open at no cost and on Windows is asked again. A file written to during the read is then either not recorded or not served next time, and the comment there should say that.

Progress uses `SizeAtOpen()` when it is known, and falls back to `FileLength(path)` only where the open learned nothing, which is Windows. Where `SizeAtOpen()` is empty, the end test never fires, so Windows keeps the old loop exactly.

Other parts also need to change. The POSIX opener has to become an `openat` variant. It should drop the `fcntl` call that made every descriptor blocking and instead make the descriptor blocking lazily, inside the read, if it ever reports EAGAIN. `InputFile` needs `SizeAtOpen`, `IdentityAfterRead`, and friendship for `FolderHandle`.

Tests should pin down that `FolderHandle::Open` behaves like opening the whole path. It should read the same bytes, and its `IdentityAtOpen` should equal the identity by path. A missing name should give NotFound with the whole path in the message. A directory under the folder should be refused, naming its whole path. Probably worth a hashing test as well, for a file whose size is exactly `kChunk` and for one that is smaller, checking that the CRCs are unchanged.